While a movie import or export is running, the file name box and the "..." browse button stay usable, so the user can change which file is involved half-way through. Everything the user could touch should be disabled for the length of a run. The export tests should also stop running the same export twice just to check the title progress.

Today each dialog's run() creates a Busy guard over buttonsToDisable(), which returns only action_ and close_. The browse button is a local in the MovieFileDialog constructor, so nothing can reach it later, and txtFilename_ is never included. I will keep the browse button as a member, browse_, next to the other controls. I will rename the accessor to controlsToDisable() and have it return the text box, browse, action and close. Both ImportDialog::run and ExportDialog::run need the new name. A rename makes the meaning plain, and it is better than adding a second list beside the first. A dialog test that checks the filename and browse controls are disabled mid-run is probably worth adding.

In the export tests, TellsEachTitleAsItIsWritten repeats the addThreeMovies setup and export that WritesTheHeaderAndOneLinePerMovieInTitleOrder already does. I will pass the title callback in that test instead and check the titles there. The expected order is "Alien", "amélie", "Brazil", sorted ignoring case. Only three titles are reported, which fits exported being 3 and leftOut being 1. The separate test then goes.